Several codecs guard vector growth with the same hand-written try/catch around `resize`, each turning `std::bad_alloc` into its own failure: a -1 return to libtiff, a TooLarge error, or a libjpeg error exit. Out-of-memory handling should work one way across codecs, with no exception crossing the C library frames. Separately, indexed 8-bit TIFF images decoded through the unpacked read path do not get the same final frame processing as other decoded images, and they should.

In the TIFF codec, `outWrite` grows `MemoryOut::buf` inside a try/catch and returns -1 on `bad_alloc`, because libtiff calls it from C. `encode` stages each strip in a vector sized to `rowBytes * rps`, cast to `size_t`, and turns `bad_alloc` into a TooLarge error whose message reads "out of memory for the TIFF file". The JPEG destination's `resizeOrFail` repeats the same pattern. I'll route all three through one shared `resizeChecked` helper. It returns a status that tests true on success and carries an error, with an optional message, on failure, so each caller keeps its own reaction: -1 in `outWrite`, the error returned from `encode`, and `ERREXIT1` with `JERR_OUT_OF_MEMORY` in the JPEG path. I'd rather have one helper than keep copying try blocks. The helper can probably also check that a 64-bit size fits in `size_t`, which lets me drop the `static_cast` on `rowBytes * rps`, but I still need to look at how it handles that. The behaviour must stay non-throwing, since an exception through libtiff or libjpeg frames is undefined.

In `readUnpacked`, the function ends with `return frame;` for every layout, including `PixelLayout::Indexed8`. When the image is Indexed8, it should return `finishFrame(std::move(img))` so indexed pages get the same final step as other decoded images. A test should decode an indexed TIFF that takes the unpacked path and check the finished result. It should also force an allocation failure in the strip buffer and check for the TooLarge error, and make `outWrite` fail and check that it returns -1.